Some PDFs write form fields or widget annotations inline, as direct dictionaries inside a page's annotation array or the form's field list, and not as objects of their own. These sources are not handled like ordinary ones today, whether a source is exported whole or pages are assembled from it, and on the fast indexed road as well as the slow one. Every road should treat them the same way: each such field and widget becomes an object of its own in the output. Everything it refers to, such as appearance streams, must come with it, so forms from such files survive export and assembly intact.

The slow road's prepare_source and the fast road's prepare_indexed_source both go from typing the trailer's root to reading the pages, the slow one only pushing inherited attributes to the pages in between. They never give inline fields and widgets objects of their own. whole_source_on_fast_road returns the parsed document untouched when the scope is everything or when no index can be built. So whether a field is inline depends on how the source was written, and the code further on probably assumes fields and widgets are indirect. I will call make_inline_fields_indirect on every road: in prepare_source, in prepare_indexed_source, and in a small whole_source_through_qpdf wrapper used by both early returns. That wrapper turns a throw into the usual "Failed to parse PDF: " error.

The fast road is the hard part. ModelMarks::reach follows references the SourceIndex noted in the file, and number_of returns 0 for anything the index does not know. So a freshly made object would be skipped, and what it points to would never be marked. ModelBuilder likewise decides gone from index->find, which would be null for it, so the new widget would be dropped. I could add the new objects to the index, but the index is a shared const description of the file, and I would rather not make it lie. Instead make_inline_fields_indirect returns the set of object ids it created, and prepare_indexed_source keeps that set in a new UsedSource::made member.

With made in hand, reach handles a made object by loading it from the source's QPDF and walking its own entries with for_each_reference. The targets are pushed back onto the same pending list, so file objects it points at go through the normal index path. A separate reached_made_ set keeps each made object from being walked twice. This matters because made fields and widgets can refer to each other through Parent and Kids, and without the guard the loop would never end. In ModelBuilder, an id found in made is never gone: the file lacks it, so the model must carry a copy.

Adding a member to UsedSource breaks the positional brace initialisation in build_assembled, which needs one more empty initialiser. The header comments on prepare_indexed_source and whole_source_on_fast_road should also change. They should say the fast preparation now resolves the pages' annotation arrays and the form's fields, and that whole exports get objects for inline fields either way.

Tests should use a source with an inline widget in a page's annotation array and an inline field in the form's field list, the widget holding an appearance stream. Export it whole with scope everything and with a narrower scope, and also with no index. Then assemble its pages on both roads. In every output the field and widget should be indirect, their appearance streams present, and nothing lost as gone. A case where a made field's Kids point to a made widget whose Parent points back would check that reach finishes.